Rejections for malformed command arguments are worded by several separate helpers that disagree in layout and quoting, so the same kind of error reads differently depending on where it is raised. Every invalid-arguments rejection should come out in one consistent form, whether or not it names an argument.

This file has its own private invalid_args_text(key, why) that builds "invalid args for command `key`: why" for too_deep_text and too_long_text. The reminders code defines another with a different signature (key, command, message) and its own quoting through quoted(), and invalid_arg in the command-args helpers concatenates a third variant. I am replacing all of them with one shared invalid_args_text(command, argument, why) in platform/page_channel/command_args.h. It leaves out the argument clause when argument is empty and the ": why" tail when why is empty.

I am not keeping a thin local wrapper. The goal is one format, so I delete the local copy, include the shared header, and pass an empty argument at both call sites here. The depth and length texts should come out exactly as before. The reminders callers have to switch to command-first argument order, which is easy to get backwards. Tests should pin the unchanged too_deep_text and too_long_text output, the backtick-quoted reminders message, and the invalid_arg text with no trailing colon.